When the GUI application is closed while a command is being cancelled, the process can end before its cancel request has been answered. PgBouncer 1.18 then dies with a fatal error and drops every user's connections. The program should let such a request finish before exiting, waiting only a bounded time.

Right now main returns whatever QApplication::exec() gives back, the moment the event loop ends. Canceller::cancel sends PQcancel from a detached thread that opens its own connection to the server or pooler. If the window closes while a command is being cancelled, the process can exit with that thread still waiting. The cancel connection is then closed before the pooler is finished with it, and the header comment says this makes PgBouncer 1.18 end with a fatal error. I am adding a process-wide waitForCancelRequests(limit) next to the canceller and counting in-flight requests around the PQcancel call. Here I keep the exit status, wait up to five seconds after exec(), and then return it.

The wait has a cap so that a server that never answers cannot hang shutdown. Its false result only means some request was still out when the limit passed, so I ignore it. The command-line tool needs the same wait. It has many return paths there, so a scope guard whose destructor does the wait fits better. A pooler test should interrupt an import several times and then check that the pooler still serves the next command.